Recording and playback take the target file from state that was set by an earlier, separate call. Setting a path also creates its folders, even when the path is only played. A start during a recording can change the path of the file being written, and an empty path wipes the remembered folder. The path should travel with the start-record and play calls. A refused start should leave the current path alone. Folders should be made only when a file is actually written. This benchmark and the other tools need to follow the new calls.

The benchmark builds a plain CMediaManager and sets the output path with SetFilePath. It then calls StartRecord with no argument. The engine now takes the path as a StartRecord argument, and a refused start, such as one during a recording or one with an empty path, probably keeps the previous path. Because the path is a parameter, there is no separate step that can go stale or make folders early. The test code that still wants to poke at internals such as m_filterSettings, m_bCoreAudio and m_nEndpointIndex probably goes through enginetest::TestableMediaManager. That type likely exposes what the production class hides, so I switch the benchmark to it and include its header.

Inside the loop I drop the SetFilePath call and pass the converted wide path straight to StartRecord. Skipping with an error on failure stays as it is. The record tool, the soak tool, the split host and the play tests get the same treatment, and Play gains a path argument too. The unit tests should pin down that folders appear only when OpenEncoder runs and not on SetFilePath or Play. They should also check that StartRecord during a recording keeps m_strFilePath, and that an empty path leaves GetFolder unchanged.